In the options form, choosing a character set from a language's list has no effect when the name picked is the one the box already shows. For example, the box shows DEFAULT_CHARSET while a different set (say 204) is in force; picking DEFAULT_CHARSET from the list leaves the old set in force and the settings line unchanged. Any name the user picks should take effect at once, whether or not the box already shows it, and typed edits should keep working as well. Text that the form puts into the box by itself should not count as the user's choice.

Today each language's combo box is connected through `QComboBox::editTextChanged` to `ChangeCharset(language, text)`. That signal fires only when the edit text actually changes. When the user picks the entry the box already shows, nothing changes, `editTextChanged` does not fire and `ChangeCharset` is never called. The signal also fires for every programmatic change to the text, such as the form filling the box when it is shown. So it is the wrong signal in both directions: it misses a real user choice and it reacts to choices the user never made.

I want two separate sources instead. `QComboBox::textActivated` fires whenever the user activates an item in the list, even the current one. `QLineEdit::textEdited` on the box's `lineEdit()` fires only for typed edits, not for `setText` calls made by code. Both feed the same lambda that calls `ChangeCharset`. `currentTextChanged` or `currentIndexChanged` are not options, because they still stay silent when the same index is chosen again, and they also react to text the code sets.

The tests have to follow. The `ChooseCharset` helper currently calls `setCurrentIndex`. Under the new wiring that emits no `textActivated`, so the helper would stop choosing anything. It has to act the way a user does: open the popup with `showPopup`, set the current row on `view()`, press Return with `QTest::keyClick`, then assert the popup has closed so that a silently failing click cannot pass. A real popup needs a visible form. In the test that checks "DefFont" and DEFAULT_CHARSET on each showing, the choice of GREEK_CHARSET therefore has to happen before `form.hide()`, not while the form is hidden. The expectations there, that the box shows DEFAULT_CHARSET again after `show()`, also confirm that the form's own resetting of the box does not count as a choice. I also want the project's Qt printers available so that QString comparisons print readably when they fail.

A new test should pin down the reported case. Set both `Charset1` and `Charset2` and their settings lines to non-default values, show the form, then choose DEFAULT_CHARSET, which the box already shows, in box 1 and then box 2. After each choice, the state should hold 1 and the matching settings line should read "1". The existing tests for typed text still cover the `textEdited` path, including the case where the text names no character set.